The map picture and map finder tests each carry their own copy of the code that writes a fixture file under a temporary game folder: make the parent folders, open, write, and fail if the write falls short. The finder test also has a looser inline variant that ignores a short write. These should become one shared helper, so every test writes its fixtures the same way and a failed write always stops the test.

Today `put` in TestMapPicture makes the parent path with `QDir().mkpath`, opens a QFile, and calls `qFatal` if the open fails or the byte count differs. TestMapFinder repeats the same body. Its `aSecondLookReadsOnlyWhatChanged` lambda is weaker: it checks the open with QVERIFY but never checks `file.write`'s result. I am moving the logic into `writeHostFile` in the shared FormFixture.h, which both test files include. Each `put` becomes a one-line call with `game_.filePath(relative)`, and the lambda calls it with `copy.filePath(relative)`. I probably need to confirm that the helper's failure handling matches the old `qFatal` strictness, so that the lambda gains the short-write check and does not silently pass.

The long `Game_File_Place` initializer in `aChangedMapIsKeptUnderAnotherName` only gets wrapped for line length; the test itself is unchanged. The existing picture and finder tests serve as the check. They should pass as before, since the files they write have the same paths and bytes.